The console speaks Japanese, but when a settings file cannot be opened or read, or a robot data file cannot be written, the reason is printed in the C library's English wording inside an otherwise Japanese sentence. Writing onto a folder or other non-file reports only a generic failure instead of saying what the target is. The frequency rule also reads awkwardly as "from minus X to X". The goal is fully Japanese messages: a Japanese reason for common failures, a clear notice when the write target is not a regular file, and the frequency rule stated as a limit on the absolute value.

Today `load_file` passes `std::strerror(errno)` into its Japanese console messages, both when `open` fails and when the read fails, and `write_robot_file` prints whatever `write_output` put into `why`. When nothing more specific was given, that is also `strerror` text. The user sees English in parentheses mid-sentence. `strerror` follows the C library's locale, which I should not rely on, so the fix is to translate the errno values myself.

I plan a small static table from errno to Japanese text covering the cases a user can really hit: missing file, permission, is-a-folder, not-a-folder in the path, name too long, symlink loop, full disk, quota, read-only file system, file too big, I/O error, too many open files (EMFILE and ENFILE can share one text), busy, and text file busy. Anything else falls back to "エラー番号" plus the number, which is still Japanese and still useful to report. A table inside one function keeps it local. Only the console needs it, and `file_kind_name` already works the same way nearby.

On the write side, `write_robot_file` only gets a string back, so it cannot translate. `write_output` already saves `write_errno` before `abandon_output`, so I will let it hand that number back through an optional `int*`, filled only when non-null. Every other caller of `write_output` needs a look, to pass the new argument or to rely on a default in the declaration. If `begin_output` refuses without setting errno, the number stays 0. In that case I will print the EIO text, which matches what `write_output` already does for its own string. The refusal most likely to come without an errno is a target that exists but is not a regular file. For that case I will `stat` the name after the failure and, if it is not `S_ISREG`, say which kind of file it is using `file_kind_name`. That is clearer than any errno text. The `stat` runs only on failure, so a successful write costs nothing extra.

The frequency rule is built with `snprintf` into a 64-byte buffer as "%g 以上 %g 以下の数" with `-MAX_FREQUENCY_HZ` and `MAX_FREQUENCY_HZ`. Saying "絶対値が %g 以下の数" means the same range, reads more naturally, prints the number once, and is shorter in UTF-8, which leaves more room in that buffer.

Tests should check three things. Loading a missing file should print the Japanese no-such-file text, with no English. Writing to a name that is a folder should print the not-a-regular-file message with the folder kind and leave the folder alone. An unmapped errno should give the numbered fallback. Long output names near the folder's limit are a related area: they should still be written, and nothing should be left behind. When such a write fails, the name-too-long text is what should appear.